Every record card (courier, client, invoice, run, recipient) builds the same ending by hand: Confirm, Cancel, and a "confirm and print" button, plus the activation and result mapping. The search dialogs likewise repeat their own ending. The copies can drift apart. I want one shared ending per kind of form, so that every card and every search behaves identically.

In courierCard, the form ends with TButton::confirm and TButton::cancel, and then button 203. That button sets confirmedBy to 3, sets Cargo to 1 and calls form.end(1). It resets confirmedBy if nResult is not 1, because a field rule kept the card open. Activation validates with ui::valid(form, true) and sets lModify from reopened in init. The function returns 0 unless the result is 1, and then returns 3 for the print path or 1 otherwise. This block is repeated word for word in the client, invoice, recipient and run cards. The run card only adds two showNotes calls to init.

I'll move this block into ui::activateCard(form, reopened, optional extra init) in a new FormEndings header. The run card passes its showNotes lambda as the extra init. The search dialogs get a matching activateSearch. A test should pin down the return values: 0 on cancel, 1 on confirm, and 3 on print-confirm. It should also cover a rule that blocks closing on 203, which must not leave the print flag set. lModify must still follow reopened.